A shop whose data folder has a Japanese name, or a name that code page 932 cannot write (an accented letter, for instance), cannot link to its own SQLite database in that folder. The path reaches the driver mangled, so the link fails or opens the wrong file, and sales are not posted. The shop's own file should open from a folder of any name, with its path going to the driver in the system's own bytes. The database view's connect and data-source chooser should behave the same way and keep naming the file without its folder.

Today `OdbcOwnDatabase` recognises a SQLite database named without a folder as the shop's own. It writes the whole mapped path, `DataFolder()` plus the name, into `params->database` through `storeRaw`, and returns true. `BuildConnectString` then puts that path into the connect string, and `CDatabase::OpenEx` hands the string to `connection_.open`. The data folder's path is in the system's bytes, usually UTF-8. The connect string is probably treated as code page 932 on its way to the driver. So a UTF-8 folder name gets reinterpreted, and a character code page 932 lacks cannot survive at all. The test folder names suggest that trail bytes such as 0x5C in "ソ" or "表" may also be read as a path separator somewhere along that route.

The fix is to keep the native path out of the converted string completely. `OdbcOwnDatabase` will return the native path, with empty meaning "not ours", and clear `params->database`, leaving params untouched for any other database. The caller then passes a ready "DATABASE=…;" attribute beside the string. `Connection::open` and `OpenEx` each gain a `driverAttributes` argument that is appended as-is. I could instead convert the path to code page 932 myself, but names like "Café ①" have no code page 932 form, so only raw bytes work. Keeping the path in params under some escape would still send it through the same conversion.

A small free function turns the native path into the attribute. It braces the value and doubles each "}" when the path holds ";" or "}", begins with "{", or has blank space at either end. Otherwise the path goes bare. In UTF-8 no byte of a multi-byte character is ASCII, so I can check each byte alone. That would not hold for code page 932 bytes, but the path is never in that encoding here. A space inside a name, as in "山田商店 データ", needs no braces.

In `OdbcConnect`, the empty-file creation used `params.database`. That field is now empty, so it must use the returned path, and `own` becomes `!ownFile.empty()`. The `opened` lambda takes the attributes and forwards them. `BuildConnectString` with an empty database still needs a look to make sure it leaves DATABASE out, so the driver does not see two. `CPrgOdbcView::OpenConnection` needs the same treatment. `ChooseDataSource` currently keeps the driver's completed string unless the choice is named. For an own file, the completed string would spell out the folder, so it should keep the chooser's string then too. That calls `OdbcOwnDatabase` only after a successful parse.

The header declarations change to match: `OpenEx` gets a defaulted third argument and `open` a defaulted second. Existing callers compile unchanged, and the test helper `rowsOf` moves its DATABASE into the new argument so test paths with odd names work as well.

A test should rename a working shop folder in turn to a Japanese name with a space, to one containing "ソ", and to "Café ①". Each time it reopens the engine on the new folder and checks that the link opens with no message boxes. It then makes a sale, checks that the link is not waiting, and checks that the sales count in the shipped database rises by one each round. That shows the sale landed in the file in the renamed folder, not a new file elsewhere.